The console build tool exits 0 even when its own output never reaches its destination, for example when the build log or the listing goes to a full disk or a closed pipe. A script then treats a build it could not show as a clean one. A failed write of the report should fail the run, as a generator's does. The tool is also sometimes started with a standard stream closed (nohup, a daemon). It should still behave correctly then, rather than letting the build's internal plumbing take over those stream numbers.

Right now main returns whatever runConsoleBuild returns. In listing mode it writes the listing with fputs and returns 0. Nothing checks whether stdout actually accepted the text, and buffered output only fails at flush or exit, after the status is already decided. I'll wrap both return paths in a small helper that flushes stdout and checks ferror. On success it passes the status through. On failure it prints a short message to stderr and turns a 0 into 1, keeping any existing nonzero status so a real build failure isn't masked. Checking once at the end is simpler than checking every write, and the error flag is sticky, so a write that failed earlier is still caught.

The second problem is descriptor reuse. If fd 0, 1 or 2 is closed at startup, pipes the build creates later can land on those numbers, and a child tool's standard streams would then point at them. I'll call toolframe's occupyClosedStandardDescriptors first in main, before the locale setup or anything that opens files. A test should run the listing with stdout redirected to a full device and expect a nonzero exit and the stderr message.